Reads that wait for a PLC's answer misbehave in several ways. The wait is measured by counting polls, not time, so on a platform whose shortest sleep is a scheduler tick it runs far longer than the configured time-out. A short time-out can end before any poll is made. Time spent retrying a busy transport is charged against the answer wait. A lost request is re-sent after a fixed pause even when the time-out has nearly run out, and even when the link is dead. Reads should wait exactly until the time-out, counted from the send the transport accepted, and always poll at least once. They should stop at once on a dead link. Type-six words whose byte address does not fit the record should be refused without a send and without marking the PLC lost.

Today `SendWithRetries` sends the read and, after a busy answer, sleeps `kBusyRetryMilliseconds` (plus the S5 extra) and tries again until the transport answers done or the retries are used up. It returns only the last answer. Whatever waits for the answer afterwards seems to work from a number of polls. The existing cases show it: a time-out of 9 makes no poll at all, and a time-out of 1000 stops after 100 polls. A lost answer is followed by a 50 ms pause and a re-send, even when that runs past the time-out. So the real length of the wait depends on how long a 1 ms sleep actually lasts, and not on the clock.

My fix is to measure the wait with a clock deadline. I will not just tune the poll count, because the cause is that sleeps are not reliable units of time. With a 16 ms tick, any count will be wrong on some platform. `SendWithRetries` will take the time-out and set a `Deadline` again before every send. That way the wait counts from the send the transport took, not from the first busy attempt. This matters because the transport applies its own limit to that same send. If the driver counted from an earlier point, it would give up later than the transport and risk the connection being broken underneath it. The polling moves into an `AwaitAnswer` that loops until the deadline passes, with the last poll coming before it.

There are several edge cases. A time-out of 0 must still poll once. Otherwise a zero setting can never succeed, and the write path's "no time-out still asks once" row is treated the same way. A lost request, meaning answer 3 or 9 from the receive, is sent again. If that re-send is refused with 9, the link is dead and only a warm start will fix it, so I fail at once with no 50 ms wait. Any other re-send answer, such as 3 while the link comes up, leaves the decision to the polls that follow. The pause after a re-send must not run past the deadline. With 1 ms slept and 30 ms of time-out, the pause shrinks to 29. When a poll's sleep overshoots, the loop stops at the first check at or after the deadline.

The type-six refusal is a separate defect in the same file. A word address of 32768 or more gives a byte offset of 65536 or more, which the record cannot hold. It would probably wrap to a low address and read the wrong data. Such tags should be refused with result 1, before any send for reads and before any write. The PLC's link state must not change, because the tag is at fault and the PLC is not lost. Word 32767 still maps to bytes 65534 and 65535 and must work. The word-to-byte conversion should live in one place shared by read and write.

The write path gets the same rules: no completion wait after a send answered 9, and no sleep when there is no time-out. The connection block's 16-bit time-out field also needs to clamp to 65535 instead of truncating, so that the transport's limit is never shorter than the driver's.

The tests should pin these down. Expected sleeps and receive counts for each case: polling until the deadline, one poll at time-out 0, both dead-link variants, a wait that stops exactly at the deadline, and busy retries of 10 ms that do not eat into a 15 ms answer window. A fake 16 ms sleep tick with a 1000 ms time-out should end at 1008 ms after 63 polls, with the usual failure line. Finally, words 32767 and 32768 on PLC 3 should be checked for read, write and link state.